When the batch command fails, its error message is supposed to fit on one line. A file name or a JSON member name that contains a newline or carriage return breaks the message across lines, which confuses scripts and log readers. The message should keep such characters visible but stay on one line.

In runBatch, the fail lambda flushes the repeat diagnostics and then writes "pelta2d-cli: " plus the reason directly to err. The reason often quotes user-supplied text, such as a path in "cannot read ..." or a member key in an edit error like unknown member "…". When that text holds a raw \n or \r, it splits the single diagnostic line. I want to fix this once in fail instead of at every place that builds a reason. Inside the lambda, I build the line character by character and write newline as the two characters \n and carriage return as \r. Everything else passes through unchanged. The output stays readable and still shows what the name contained.

In the test's table of cases, reason needs to become a std::string, because I build the expected text by concatenating with dir.file(...). I add two cases. The first is a missing file whose name contains a newline, expecting "cannot read " followed by the escaped path. The second is an edits file with a deleteAll member key containing a carriage return, expecting the exact escaped unknown-member message. Both cases check that the error stays on one line and that nothing is written.